The app always uses an in-memory fake for the global mute shortcut, even in real runs. So the shortcut never reaches the desktop. Notifications are not wired to the desktop either, and nothing manages starting the app at login.

The app should use the desktop's real notifications, global shortcut and start-at-login support by default. Tests, screenshots and the demo still need a fully in-memory variant: notifications allowed, every shortcut free, no autostart entry. That way they run headless and never touch the user's session.

This matters because the mute shortcut and autostart are user-facing features that currently cannot work at all.

Right now the app constructor builds the platform and the service, then hard-codes a FakeGlobalShortcut on the main queue as the shortcut backend. The GlobalShortcutController wraps that backend and holds the service weakly. There is no login item controller. The service's notifications come only from the platform's options, so unless a platform supplies them there are none. The fake shortcut is the cause: nothing ever registers with the real desktop.

I want one seam that hands the app all three desktop-facing pieces together: notifications, the shortcut backend and the login item backend. Platform-specific code can then pick the real implementations, probably X11 for the shortcut. So AppOptions gets a desktop factory that takes the MainQueue and returns DesktopServices. When it is empty, the app falls back to desktopServices(main_).

I could instead fold these into PlatformBuilder. But the platform describes the audio side, and the demo platform is reused with either real or fake desktops. Keeping them separate lets the screenshot tool and tests combine the demo scene with a simulatedDesktop(). That factory returns fake notifications set to auto-answer, a FakeGlobalShortcut and a FakeLoginItem.

Notifications should only fill in when the platform did not already set its own, so a platform-supplied notifier still wins. The desktop factory runs before the platform is built, so its notifications can be handed to the service's options.

Ownership also needs care. The header keeps the LoginItemManaging backend and the LoginItemController as unique_ptr members, with a loginItem() accessor next to shortcut(). The controller is built after the shortcut, from the backend reference. In shutdown() the controller is reset before its backend, and both go before the shortcut and the service.

The composition-root comment needs updating to list the desktop services and the login item controller. Every test fixture that constructs the app, plus the screenshot main, should set options.desktop to the simulated variant; otherwise they would grab real keys or write autostart entries. The tests should pin down that fixtures built with the simulated desktop come up the same as before.

A separate test against a private Xvfb should check the real X11 shortcut. It should confirm that Control+Alt+Super plus a letter, pressed through XTEST, toggles mute, including with Caps Lock on. It should also check that a grab held by another client is respected.